The lifetime window only works if other windows have already filled in the ring's results: average betas, emittances, damping times, energy spread and revolution frequency. If the user opens it straight after loading a lattice, the quantum update is refused as if the ring had no results. If the lattice changes afterwards, the updates quietly use old numbers. Each lifetime update should work from the current lattice, with the ring's integrals and equilibrium made current as needed. The quantum update should be refused only when the ring really has no radiation, for example when no element bends.

Today the lifetime window's update handlers (bbUpdElastClick, bbUpQuantumClick, bbTouschekClick) go straight into the update helpers. Those helpers read whatever is stored in `state.ringParams`. Those numbers only exist if the ring, RF or vacuum windows have been run. The test fixture reflects this: `ringResults()` writes a hand-made set of values into the ring parameters, such as averageBetaX 8.5 and coupling 0.01. The quantum refusal test simply leaves them empty. So the window depends on the order in which the user visits windows, and it goes stale when the lattice changes.

I want each handler to bring the ring's state up to date from the lattice it needs. The quantum update needs both the radiation integrals and the equilibrium parameters. The Touschek update needs the equilibrium, mainly the vertical emittance from the coupling. The elastic update's formula needs neither. Still, the averages come from the integrals pass, so running it there keeps the ring's stored averages current without changing the result.

I could check for missing results and tell the user to open the ring window first. But that keeps the order dependence and does nothing for stale data. Recomputing on demand is cheap and uses the same routines the other windows rely on. Those routines need the ring parameter header in the window. After this, "no results" means the lattice cannot radiate. The refusal test therefore zeroes the curvature of every element in `state.line` and still expects exactly one error.

There is a subtle interaction with coupling. When the quantum update finds no coupling, it probably falls back to 1 %. The stored coupling should then read 0.01. The eps_y label written during the quantum update still shows "eps_y =        0 mm*mr", because the equilibrium ran before the coupling was set. The Touschek update runs the equilibrium again, and that step is what turns the coupling into a vertical emittance of about 1 % of the horizontal one. I want the test to pin all three facts, comparing emittanceY to 0.01 × emittanceX with a small relative tolerance rather than an exact double.

The fixture has to change. Since the handlers now overwrite ring parameters, fake values would be thrown away. The setup should load a real lattice: the example dba-cell.lat, closed as twelve cells with 499.654 as the second geometry argument. It should use a separate FakeMessages so setup noise does not reach the window's sink, and check that setup produced no errors. `ringResults()` then runs the integrals and equilibrium itself and asserts no errors. The RF acceptance, bunch length and pressure stay hand-set, because those come from windows that are not computed here.

The activation test checks exact box texts such as "  12.2500" for the average vertical beta. It should no longer go through `ringResults()`, since computed betas would change that text. It should set the averages, RF values and pressure directly, because activation only copies the stored results into the boxes. The remaining tests that run all four updates should then work against physically consistent numbers from a real ring.